The renderer's fuzz target still tests the old scheme, where one-colour tiles are kept unpainted. It draws two frames and compares them against a backend with keepFlatTiles off. The backend now records each frame and paints it at endFrame in tiles, on several threads. It also skips tiles whose calls match the last frame's. The fuzzer should exercise that instead. It should draw several frames that grow from the same stream, with occasional zoom steps, view moves and resizes. It should check that every frame matches a single-threaded backend that paints the whole frame, and that nothing is written outside the image.

Right now the fuzz target reads a width, a height, an optional view and two clear colours, then one split byte. It draws frame 0 up to the split and frame 1 over the whole input. It does this on two backends: one keeps flat tiles, and the other has keepFlatTiles(false). It compares the memory after each frame. The second frame passes keptFromLastFrame as true. That approach assumed painting happened as calls came in and that flat tiles were the one optimisation to check. The backend no longer works that way. Calls are recorded, endFrame paints 32-by-32 tiles on a TilePool, and tiles whose digest matches the last shown digest are left alone. keepFlatTiles is gone and paintInTiles(false) now gives the reference frame. So the harness has to change just to compile, and it should cover the new risks too.

The new risks are threading, tile clipping, and deciding which tiles to skip. The skip logic needs frames where most tiles are unchanged and a few differ. I'll get that by making each frame a prefix of the same call stream. Each frame reads its own end byte, so it ends at its own point and only the tiles touched by the extra or missing calls change. Two frames is too few to catch stale state that builds up, so I'll use a kFrames constant of 4. I'll read one clear byte per later frame, with the same odd-means-own-colour rule. Then I'll read a change byte and an end byte for every frame, and all of that goes before the header offset is taken.

The change byte mod 8 chooses the variation. A value of 0 on a later frame resizes the image with a small arithmetic rule kept within 1 to 96. A value of 1 multiplies view.scale by 1.25, and 2 adds 3 to offsetX. The zoom and offset steps have to reach the digest comparison as a view change. That test belongs to the backend, and endFrame's "same" check looks at keptFromLastFrame, paintInTiles, the image pointer, dimensions, stride and the digest count, not the view, so I'll note it as a place to look. A resize reallocates the guarded memory, which can move the pointer. For that reason a resize also passes keptFromLastFrame as false, so the backend never trusts an image it didn't draw. Stride, the frame's end point and extent now depend on the current size, so they move inside the frame loop. Width and height stop being const.

Each backend needs its own fresh Input copy per frame, taken from in after the header. That keeps both backends, and every frame, reading the same prefix. The two backends are built fresh for each input so a crash replays alone. The tiled one uses 2 threads. The whole one uses 1 thread with paintInTiles(false), so the reference is really serial and untiled.

Some edge cases need care. A frame whose end falls before the previous frame's end is a shrink, so tiles lose calls and must be repainted back to the clear colour. Resizing to a 1-pixel image gives a partial tile. NaN, infinity and 3e38 views get scaled by 1.25, and scale 0 or negative goes through unchanged. beginFrame only believes keptFromLastFrame after a completed endFrame, and every frame here does end. The endFrame comment changes from "lays on the clear" to "paints the frame". The header comment needs rewriting to describe frames as prefixes, the changes between them, and the byte layout.

The checks remain keptToImage for each backend after each frame, plus equal memory between the two. Together they pin down two things. Tiled, threaded painting with skipped tiles must give exactly the same pixels as painting whole every frame, across resizes and view changes. No write may fall in the guard margin.